At first start, only whole folders of shipped files can be copied into the user's folder when missing. Single files, such as the appointments database, also need this: copy the shipped file only when the user has none, create its folder if needed, and never leave a half-written copy in its place.

Today CopyMissingFiles walks the shipped folder and, for each regular file the user's folder lacks, copies it to a ".copying" temporary and renames that temporary over the target. This logic sits inside the loop, so nothing else can reuse it for a lone file that lives somewhere else. I want a per-file routine that CopyMissingFiles calls and that other first-start code can call directly. Making the loop call it, rather than keeping two copies of the temp-and-rename steps, keeps one place for the rule that a broken copy never passes for the real file.

The standalone routine has cases the loop never met. The shipped file may be absent, so I check is_regular_file with an error_code and answer false rather than throw. The user's folder may not exist yet, so I create the parent directories, skipping this when the path has no parent. An existing user file still returns false. The header comment needs updating so that both functions describe this behaviour. Tests should pin down four things: a copy when the user file is missing, nothing changed when it exists, false when nothing is shipped, and a missing target folder being created. The test helper probably also has to copy a pristine database, because a kernel run may now store into the program folder's copy.